The aiming reticle on the live view is redrawn separately for each state change, from whichever thread notices it. When several changes land together, it redraws repeatedly. The shutter-protection hint and padlock can also end up hidden beneath other overlays. Changes should be coalesced into one redraw, and those two elements should stay on top.

Today this header exposes only the live-view node and per-element setters: recording time, the photo-success, storage and video-saved visibility toggles, and so on. Nothing lets a caller say "the overlay needs redrawing" without doing the redraw itself. So every source of change probably triggers its own reticle redraw, possibly off the UI thread. I want a request call that any thread may use. It ORs reason bits into a pending set, and a single refresh tick consumes that set and redraws once. Using a bitmask rather than a plain flag keeps the reasons visible to the tick, and duplicate requests collapse for free.

The overlay ordering code also has to reach the shutter-protection hint and the padlock container so it can raise them. Those two get accessors that return null until the objects are built. That means lvgl.h and cstdint must be included here. The build with the placeholder stubs needs matching no-op definitions. A test should check that several requests made before one tick produce exactly one redraw. It should also check that the ordering code copes with null objects before they are built.